When only a small part of a screen animates, such as a ticker or a marquee, the whole current displayable is painted again and the whole window is pushed out every frame. That wastes work and can flicker. Animation should repaint and show only the region that actually changed, and it should still fall back to a full repaint whenever a partial one is not valid. Typed characters from the window should also reach the current displayable, not just raw key codes.

Right now the Display header offers only repaint() for painting the current displayable, which paints the whole current displayable into the back buffer and shows the full frame. Screen::animate already tracks a dirty rectangle, but it throws it away and calls repaint(). I want a Display-level repaintArea(area) that paints with everything outside the area clipped and then calls the existing showArea for just that box. The clipping has to happen both on the graphics context and on the back DC. After painting, the graphics context must be reset so the clip does not carry over. I am reusing paintBackBuffer with an optional area pointer rather than writing a second paint path, so ensureBackBuffer, the painting_ flag and the ticker restart stay in one place.

A partial paint is only valid on top of a complete earlier frame. So before the back buffer is ready, without graphics, while a paint is running, or when the back buffer size differs from the client size, it should just do a full repaint(). The area is first intersected with the client rect. If it is empty, or if there is no current displayable, nothing happens. Calls from another thread are forwarded to the display thread. In onInput, CharInput should go to the current displayable's charTyped, and the UiHandler comment needs updating to say so.

Tests should pin down three things. First, after a partial repaint, only the area changes in the window. Second, the fallback cases do a full paint. Third, a CharInput event reaches charTyped.